The print dialog reaches back into the browse window on its own. It finds the loaded browse form, reads the clearing id from the grid's current row, and calls the browse window's bill printing directly. The browse window in turn asks the dialog whether "To Screen" is selected. Printing should instead work on the clearing the opener gives the dialog. The dialog should no longer depend on the browse window being loaded or on its grid layout.

Right now frmPrint's cmdOk_Click gets the loaded FrmMaster through moduleForms(). A helper reads column 0 of flexMaster()'s current row; cmdOk_Click converts that text to an int and calls browse->PrintBill(clearingId). When no browse window is loaded it throws objectNotSet. The text-report viewer is owned by browse. FrmMaster::PrintBill then looks up loadedFrmPrint() again to learn whether optScreen is checked. That two-way coupling is the problem: the dialog cannot be used or tested without the browse window loaded.

I'll give frmPrint a ClearingRef member with setClearing/clearing accessors. I'll also add a printBill(clearingId, toScreen) signal, so the dialog states what it wants and leaves who does it to the opener. I prefer a signal to calling FrmMaster through a stored pointer, because the dialog would otherwise keep its header dependency on the browse window. FrmMaster::cmdPreview_Click sets the clearing from a new currentClearing() and connects the signal to PrintBill, which now takes toScreen as a parameter. The viewer's owner becomes parentWidget().

One edge case: a placeholder row used to fail in toInt32 with a type mismatch. currentClearing() gives id 0 for such rows, so I raise the same TypeMismatch error when the id is 0. A test should check that OK with "To Screen" emits printBill with the handed id and true. It should also check that an id of 0 reports the type mismatch and does not emit the signal.